The test suite asserts behaviour we no longer want to promise. It expects the tone tracker to stay on a fading station while a weaker neighbour is also keying, and the level model's local mark level to follow a slow fade. It expects the weak decoder to copy through deep fades, and to drop no character of a first word that starts beside a weaker station. That work is being withdrawn, so these expectations should leave the tracker, level-model and weak-decoder tests. The steady-signal, zero-dB, neighbour-rejection and noise-only checks must stay exactly as they are.

Four tests pin the fade-following behaviour. In the tracker and level-model file, one tracker test runs 450 blocks. A 700 Hz station starts at 1.8 s, dips to 0.3 of its level on a 14.8 s cosine and stops at block 300, with an 800 Hz neighbour keying throughout. The test requires the station to be found within 3 s and never lost, and the neighbour to be retaken within 5 s after the stop. Another test feeds `LocalMarkLevel` a fade from 11 down to 3.5 and back, one window per block. Each estimate must stay within 15 % plus 0.3 of the true mark and keep `MarkLogLikelihoodRatio` positive, and a markless window must hold the level near 6. In the weak-decoder file, one test needs an error rate under 0.12 at +6 dB with 0.65 fade depth. Another needs no lost first-word character when a station starts at 0.8 s beside a neighbour that has been keying since 0.2 s.

These assertions describe the behaviour that is being withdrawn, so they go as a set. I am not loosening the thresholds. A looser bound would still claim fade tracking, just less of it, and would break again once the supporting code is gone. Marking them disabled would leave dead expectations in the suite, so I remove them.

The tests that stay must not change. `KeepsTheStrongerStationWhenAWeakerOneStartsNearby`, the demodulator's 100 Hz rejection test, `FitsNoiseAndMarkLevelsOfAKeyedEnvelope`, the cold-start exact-decode test, `CopiesAtZeroDbInFiveHundredHertz` and the noise-only squelch test are untouched. They still describe what the decoder must do on steady signals.

`ErrorRate` takes a `fadeDepth` parameter that only the fading test passed. Once that test goes, the parameter and the `FadeDepth` and `FadePeriodS` assignments have no purpose, so I drop them and the doc comment loses its fade clause. There is a subtlety here. The old code always wrote `plan.FadeDepth`, even at its 0.0 default, so the zero-dB test ran with fading forced off. The neighbour test also set `FadeDepth = 0.0` explicitly, which suggests `RandomPlan` may not default it to zero. If `RandomPlan` draws a nonzero fade, dropping the assignment quietly changes the inputs to the 0 dB test. I need to check what `RandomPlan` leaves in `FadeDepth` before I rely on the 0.08 bound staying meaningful. If it does draw a fade, either `ErrorRate` keeps pinning it to zero or the synth plan's fade support goes with this change.

The removed tests used `std::numbers::pi`, `std::cos`, `std::hypot`, `std::mt19937_64` and `std::normal_distribution`. The remaining tests in the same file may or may not still use them, so I should check before touching includes. `KeyedTone` and `kRate` are probably still used by the surviving tracker test. In the decoder file, `synth::RandomPlan` options such as `.Hard`, and plan fields such as `Neighbour`, `LeadS` and `Words`, lose this caller. Whether they become unused in the synth code needs a separate look, not an assumption.

Nothing new needs pinning. What matters is that the suite still builds and the retained steady-signal and neighbour-rejection tests keep their current thresholds. If `RandomPlan` turns out to randomise fading, the zero-dB test should force the fade depth to zero, so it keeps measuring a steady signal and does not drift with the plan generator.